The mode backup test support needs a way to list a directory's entries whose names begin with a given prefix. Tests need it to check that leftovers are absent, such as temporary files left after a crash, and to find a refused backup file that was moved aside under another name.

The support file already has helpers that pull log lines, messages and function names out of captured console output. It has nothing for looking at what sits in the test's Windows directory apart from the ini and the backup file. The crash test now has to assert that no file named with the "kvx_quorvel_saved_modes.bak.tmp-" prefix is left behind. The new start-up tests keep a refused backup file under another name, and they will probably need to find that file by prefix as well.

I'll add namesStartingWith, declared in the header, using std::filesystem::directory_iterator. I compare the filename string with rfind(prefix, 0) == 0, the same prefix idiom the crash test already uses for "ERROR". It returns bare filenames, not full paths, in iteration order. That order is unspecified, but tests that expect nothing or one entry won't care. The helper does no recursion and reads only the top level. A missing directory throws, and that is fine because WindowsDirectory always exists.